The core tests for stats, OID mapping, the registry and events are long runs of one-value EXPECT_EQ lines, some with streamed messages and some with std::make_tuple groupings. A reader has to scan dozens of lines to see what state one step leaves behind, and a failure reports one value out of context. I want each step's observable outcome checked as one comparison of everything it affects, with the intent kept as short comments. The same assertions and call sequence must hold, and the change must not make the order of side-effecting calls unspecified.

Today each test checks state one value at a time. The stats test already groups counters with std::make_tuple, but checks the underflow error, last_error and counters in three separate statements. The OID mapping tests check flags, refs, a second create, two add_refs, a destroy request, err and a release in a dozen lines, several with streamed explanations. The registry test checks four inserts, three lookups and a count separately, and the event loop checks kind, db, item and, for the first four events, owner one by one. The tests are correct but hard to read as "after this step the world looks like this".

I want to fold each step into a single EXPECT_EQ of std::tuple{...} against std::tuple{...}. The catch is that many elements are calls with side effects: mox_oid_mapping_create, add_ref, mox_request_oid_mapping_destroy, release, mox_registry_insert, moxlib_type_stats_add_internal. Their order matters. In the OID test refs must be read before the second create, err must be read after the destroy request that sets it, and g_finished.calls must be read after the release. std::make_tuple is a function call, so its argument order is unspecified. A braced initializer list is evaluated left to right, so std::tuple{...} with class template argument deduction keeps the sequence exactly as the old separate lines had it. That is why I use braces throughout, including for the existing make_tuple groupings, and wrap each in parentheses so the commas survive the macro.

Types need care, because tuple equality compares element by element and deduction takes the literal types. Flag fields go through int(...). Pointers compared with nullptr or with &foreign become static_cast<void *>, or mox_module_node_t * for the module root's first. h.live_bytes() is compared with uint64_t{0}, and counters stay against u literals. In the event loop the owner check only applied for i < 4. I express it as i < 4 ? e.owner : nullptr against i == 0 ? &owner : nullptr, which for the last event compares nullptr with nullptr and so checks nothing extra. Reading obj.flags & MOX_FLAG_OID_MAPPED yields an int, so 0 is the right expected value.

The streamed messages ("mapped twice", "a key is taken once", "the database id does not matter", "nothing left to release") go into brief comments above each grouped check, since one message can no longer belong to one element. The ImmediateDestroy release-and-refs pair keeps its message on the combined check. The ASSERTs that guard later dereferences stay separate, and so do the StoresAnnounced blocks, because they wrap a single call and check what it announces. The "an error on entry changes nothing" check stays on its own after the refused destroy.

In the stats test, the refused destroy now carries its explanation as a trailing comment, and slot, last_error and all five counters are checked together. The three add_internal calls and s.live go in one tuple, with s.live read last so that it sees the one successful create. The thread check after the joins just changes from make_tuple to braces.

What the tests pin down must not change: every expected number, every call in the same order, the same final counts. Failures lose some line-level precision but show every value from the step at once, which I think is easier to diagnose. The other test files probably get the same treatment, but each one still needs its own look.